Several view tests set up a two-point unsaved line on the current image by hand, and each one repeats the same five steps to do it. Every test should get that line with one call instead. That makes the tests shorter and keeps the setup identical, so it can't drift from test to test.

Right now each test that needs a line does the same thing. It fetches the current stack item and builds a two-point polyline with CAnnShapePolyline::ConstructFromPoints. Then it marks the line modified with SetModified(1), appends it through Window().AppendShape and repaints so the drawing produces the hit-test paths. The Processors parallel-line test repeats this, and so do the ShapeInput handle-drag and hover tests. Forgetting the repaint or SetModified would quietly change what the hit tests see.

I'll move those steps into a protected helper on ShapeInputFixture, next to Item(), so the derived test fixtures can reach it too. The helper takes only the coordinate vector, since every caller passes the point count 2 and an empty label. It returns the shared_ptr to the polyline, because the tests read GetViewPoint from it afterwards. The fixture file has to include the polyline header. The callers then drop their local item variable. The existing tests already cover the behaviour, so they should pass unchanged.